When cmd.dat exists but cannot be read whole (for example it is one byte short, or it is not a regular file), loading fails and the in-memory commands are cleared. The next save then writes over the file, and the console lines and notes it held are lost. Saving should leave such a file untouched and warn the user, naming the file, so they can repair or delete it.

Today loadCommandFile calls readRecord on commandFilePath() with an offset of 0. When that fails it combines err::kCommandFileRead and clears commandFile(). saveCommandFile then calls writeWholeFile with no check, so a damaged or odd cmd.dat gets replaced by a record that is all zero apart from whatever was set since. I switch the load to readWholeFile so it matches the other module files, where nothing is read cut short. In the save, I probe the path with readWholeFile into a scratch CommandFile, asking for the byte count. If the read is not whole and readFailureOf(path) is not ReadFailure::Missing, I refuse to write. A missing file must still be created, because that is the normal first run. I check again at save time rather than trusting the earlier load result, because the file can change in between. For the message I use "neúplný (got z CommandFile::kSize bajtů)" when a count came back, and unreadableFileText otherwise.

The probe can set the pending error, so I save currentError() first and restore it on both paths. A refused save shows a uiMessage warning (which needs base/ui_port.h) and returns 1 with no pending error, so it is not treated as a write failure. Tests should pin down four things. A 4247-byte file keeps its exact bytes. Every non-regular kind keeps its type. Exactly one message appears, naming the path. A missing file is written at 4248 bytes.